When a configuration dump is requested, the caller only learns whether it finished, timed out or was unusable. The dump text itself goes to the receive handler instead. The code that asks for a dump should get the complete text back directly on success, so it can use the dump itself.

Today the router, in RouteDump, builds outcome.completedDump from received_ up to and including the "#" end mark, then ends the dump request and sets answerReady_. That text only travels out through the receive outcome. RequestConfigDump returns a bare WaitResult, so after Completed the exchange has nothing to give its caller. I want the router to keep the finished dump as a member with a read-only accessor, much like ReceivedText. I prefer that to re-cutting received_ in the exchange, because only the router knows where the end mark sat. BeginRequest has to clear it along with received_, so a new request never sees an old dump.

The exchange then returns a small result plus dump and fills the dump only on Completed. TimedOut and Unusable keep their current classification with an empty dump. Tests should check three things. A finished dump comes back exactly up to its "#". A timed-out or overflowed dump yields an empty string. A second request does not return the earlier dump.